Three gaps show up when the player is used for long or scripted runs. Two copies started on the same game folder, whether playing or restoring a slot, can both write its files and spoil each other's state. A trace can grow without bound and fill the disk during a long game. And a save that fails is only reported when it happens, so a script that launched the player sees a normal exit code. I want the second copy refused at once, the trace size capped through a `--trace-limit` option in megabytes, and a distinct exit code whenever any save failed.

Today `main` runs its read-only modes, which end early, and then goes straight to checking the slot to load and starting the player. Nothing stops another process from doing the same on that folder. A trace file, when asked for, is attached to the player's log with no ceiling. At exit the code returns either 128 plus the signal number or the loop's own code, so a failed save leaves no mark in the exit status. `StateWriter` already tells the player about a failure once, but it does not count failures. I plan to have it count every failed write and expose that count through `failedWrites()`.

I take a `FolderLock` on the program folder right after the read-only modes and before `checkSlotToLoad`. That way a refused second copy has read and written nothing. It prints the lock's message and returns 2, like the other refusals. The lock lives in `main`'s scope so it is held through the last save. At exit, a non-zero failure count returns `kSaveFailedExitCode` (3). It comes before the signal code because lost state matters more, and it yields to code 2 so that a program that could not do what it was asked still says so. The check is on the total count, not the last result, so a later successful save does not hide an earlier loss.

For the trace, I convert the parsed megabytes to bytes as unsigned long long. The maximum of 1048576 MB still fits. The stop line is English, since it is the player's own message and not the game's. The file cuts at a whole line and keeps room for that last line, then releases the log so the interpreter stops building lines. Options need a default of 1024 and a parser that rejects anything but a whole number from 1 to the maximum. Tests should cover the following: the file ends with the stop line, stays within the limit and is not far below it; the game still runs to its end; bad sizes exit with 2 and the exact message; and a missing value is refused.